When the programmer adapter sends a byte we did not ask for, the link layer cannot tell. A read takes exactly the bytes it expects, and anything extra stays queued. That extra byte then becomes the first byte of the next reply, so a dumped image comes out shifted or a status poll is read one byte off. The link layer should be able to report whether bytes are left past a reply, both right away and within a short wait, and a closed link should report failure. A send whose range runs past the link buffer should be refused entirely, with no part of it sent.

Today `receive` copies exactly `count` bytes into the link buffer and returns ready, and nothing checks what stays in the queue. The higher layers count replies only by their bytes, so one stray byte from the adapter shifts every reply after it. In a KB90 read that puts a byte offset into the image, and in an MEC16 erase it can make a busy chip look finished. I also want to check that `sendFromBuffer` never sends a partial command when the offset and length run past the buffer. Ending a command early would desync the adapter as badly as a stray byte. The test needs both an out-of-range length and an offset past the end with a zero length to be refused, and the adapter must receive nothing beyond its open byte.

I want two separate questions rather than one. The first asks, right after taking a reply, whether anything is already queued behind it. It needs no waiting: it checks the locally known queue count against what was taken, then asks the device status. The second waits up to a bound for one more byte. It belongs at natural endpoints such as after the last block, where a byte arriving a few milliseconds late still has to be caught. I return a three-way result (none, stray, failed) instead of a bool, so a dead handle is not mistaken for a clean line. Both calls report failure on a closed link.

The test should pin four cases: a whole reply with nothing after it gives none from both checks; a stray queued with the reply is seen at once; a stray sent with a 5 ms delay is missed by the immediate check but caught by the bounded wait; and after close both checks fail. The callers (the open-time tag check, the KB90 block loop, the EDID read, the MEC16 status polls) probably all need to use these checks and still need a look.